The VTodo round-trip tests define their own private helper that marks a task as done with an optional completion date. Other test files probably need the same thing, so each one ends up with its own copy, and every undated case has to spell out the missing date by hand. I want this file to use a shared test helper for building a finished task, where the date can simply be left off. I also want the identity check in the byte-for-byte preservation test to be a single comparison. The tests must still cover the same cases.

Right now this test file has a local free function, done, that copies a Task, sets isDone to true and assigns doneDate from a std::optional<Date> argument. The "Done" round-trip case passes a real date, and "DoneUndated" has to pass std::nullopt explicitly. It sits right next to factories like makeTask and makeSnoozed, which are probably in a shared test header. A "mark this task finished" builder belongs there with them, not in one test file. I'll use a markedDone helper with an optional date that defaults to empty, so the undated case reads naturally. The helper needs to exist in that shared place, wherever makeTask lives, and I still need to check that.

The shared helper has to behave exactly like the local one. isDone must be true and doneDate must be whatever was passed, or nullopt when nothing is passed. If it quietly filled in a timestamp for the undated case, "DoneUndated" would stop testing the undated path. I also need to check that nothing else in this file calls done before I delete it, and that the name markedDone does not clash with anything already in that header.

In KeepsWhatOtherClientsWroteByteForByte, two separate EXPECT_EQ calls check id and name. I'll fold them into one comparison of std::tie tuples. That reads as a single identity check and fails with both values shown together. This file needs <tuple> for std::tie, unless it already comes in through another include. The other assertions in that test, on unknownLines and on SUMMARY appearing before BEGIN:VALARM, stay as they are.